Account sets created before the payroll tables existed (schema version below 59) open with empty payroll set-up: there are no standard wage items and no income-tax brackets. Opening such a set should give it the same standard payroll content that new sets get, so payroll works on upgraded sets too.

When openAccountSet opens a set, it records the schema version the set had before opening. It then back-fills content for older sets: standard statements for those below kVersionWithStatements, fixed-asset lists below kVersionWithFixedAssets. After that it marks archives read-only. New sets are seeded through seedAccountSet, which will call addStandardPayroll. Older sets get their payroll tables from the schema upgrade, but probably nothing fills them, so an old set opens with no wage items or tax brackets. I'll add a kVersionWithPayroll constant set to 59 and a matching check that calls an early-set helper. The helper wraps addStandardPayroll in its own write transaction, the same way the fixed-asset helper is built, and it runs before the read-only step so archives get the content too.

I keep this as a separate helper rather than folding it into an existing one. That way each back-fill runs in its own transaction and is tied to its own version threshold. I still need to check how addStandardPayroll behaves if rows are already present, since a set can pass through this path only once per upgrade. The helper is declared next to the other early-set helpers and throws DbError. Tests should pin down three things. A set whose previous version is below 59 gains the standard wage items and brackets after opening. A set already at 59 is left untouched. An archived early set still receives the content before it becomes read-only.